The text helpers for status and reply lines (slash-to-space conversion, blank detection) and the document file suffixes are spread around. They live under the link layer or are copied as local literals such as "_a.txt" and "_b.txt" in the filing code. Reply parsing, signing and filing should all use one shared definition of these reply-format rules, so the copies cannot drift apart.

Right now RecoverySignaturePath keeps its own local "_a.txt" constant to recognise a resigned document. If the path lies in the folder and carries that suffix with no folder separator in the remaining name, the function swaps in a hardcoded "_b.txt". Otherwise it falls back to folder + SignatureFileName(reply). HandedBackLine uses link::SlashesToSpaces. Both of these are reply- and file-format knowledge, not link behaviour. Other modules keep copies of the same knowledge, for example a local IsBlank in the command parser. I am moving these helpers into a protocol status-fields header. The filing code should then use the shared document and signature suffix constants and not its own literals, which guarantees the naming rule used for recovery matches the one used when documents are written. I keep the length check strictly greater than folder plus suffix, so a bare suffix with no name still falls through to the reply-derived name.

The new SlashesToSpaces returns an owning string, not a view, so callers that stored views into it must own their data. ReplyWords therefore has to return std::string words, and WordAt's signature follows. Every include of the old link helper needs updating, and so do the Base64Encode callers that move to the protocol namespace. Tests should pin down three cases: a resigned "_a.txt" document directly in the folder maps to its "_b.txt" sibling, a name containing a separator falls back to SignatureFileName, and HandedBackLine still trims trailing spaces from a converted raw reply.